The IEC 60870-5-101 link master gives its owner the final result of each service and a text trace, and nothing more. The owner's exchange counters cannot see what happens on the line. They miss frames sent, including repeats, answers received and when they arrived, response time-outs with no octets at all, frames that are of no use, and refusals by the device (NACK, function 14 or 15). A user watching line quality then sees nothing of noise, stray stations or silent devices. Every such event should reach the owner as it happens, on the GUI thread, and be counted once.

Today the master reports only outcomes through OnLinkResult and writes "iRd:"/"iSkip:" lines through OnTrace. Transmit sends a frame. HandleTimer repeats when the time-out ends. HandleReceived assembles octets. NextFrameLength drops octets that cannot begin a frame. Decide turns each whole frame into a reaction and a result. None of this is visible as separate events. A repeat caused by a bad checksum looks the same as one caused by silence. A frame from another address is ignored with no trace for the counters.

I will add a single callback, OnExchange, that carries a small enum of events. I prefer it to several callbacks or to counters kept inside the master, because the owner already has an exchange-stats object that wants timestamps from its own clock. One switch in the workflow code fits that well. The ordering matters. The transmitted event has to come before the frame is handed to Send, because a loopback or instant answer could otherwise report "answered" before "transmitted". A bad frame or a refusal has to be reported before the repeat or the result it triggers. That way a listener sees cause before effect.

The edge cases need two flags, both reset on every transmission. answered_ makes "answered" fire once per transmission and separates a true time-out from a time-out after some octets came. skipping_ makes a run of junk octets count as one bad frame, not one per dropped octet. It clears once a real frame length is found. When the time-out ends with octets still in assembly_ and no skip running, the answer was cut short, and I count that as a bad frame. Decide also has to say what each frame was worth, so TDecision gains a use field: used, refusal, or useless. Frames from a primary station, another address, or a lone octet other than E5 are useless. Functions 1, 14 and 15 are refusals. The owner must clear the callback in its destructor.

A test should run one master through a sequence of steps and pin down the exact list of events for each step. The steps are a normal answer, a silent time-out then its repeat, a bad checksum, another address and then its own answer, 14 and NACK, E5, leading noise counted once, a cut-short answer timing out, a primary frame, and A2 leading to a repeat. The master must end ready.